The streaming request handler wraps its whole run-and-finish sequence in a hand-written try/catch that stores "ordinary" Python errors and rethrows the rest. The debug-run handler does the same thing its own way, so the two drift apart and the streaming handler reads as one long block. I want the streaming path to handle errors the same way as its siblings, with the run-and-finish work kept apart from the cleanup and logging that follow. Behaviour must not change: the same final messages, logs, rethrows and bookkeeping of canceled requests.

Today `execute_streaming_function` does the tail of a streaming request inside a try block. It builds the stream callbacks and output channel, runs `run_streaming_in_thread` through `on_own_thread` with a `RunningRequest` guard, and logs a TIMING line. It then sends a final message: one carrying the error if the record has one, none if the record says canceled, and a plain final message on completion. The catch keeps a `nb::python_error` in an optional `failure` only when `core::is_ordinary` says so, and rethrows anything else. After that the request id is discarded from `_canceled_streaming_requests`, and a failure is logged as a streaming exception.

Nothing in the streaming logic is wrong. The trouble is the shape. The error capture is written by hand here, and the debug-run handler does the same run-then-report sequence inline too, so each handler carries its own copy of the "keep ordinary failures, rethrow the rest" rule. I would rather keep that rule in one helper, `core::ordinary_failure`, which takes a task and gives back an optional failure. I still need to check that it exists with that contract; if not, it has to be added next to `is_ordinary`. The handler can then await it and keep its cleanup and logging, unchanged, after the call.

So I move the body into a new coroutine in the anonymous namespace, `stream_and_finish(self, stream, start)`, which does the thread run, the TIMING logs and the final send. The handler reduces to `auto failure = co_await core::ordinary_failure(stream_and_finish(...))`. The debug handler gets the same treatment through a `debug_session` coroutine, so the two read alike. I could keep the try/catch and only tidy it, but that leaves the rule duplicated. I avoid a lambda coroutine because capture lifetimes across suspension are easy to get wrong. A named coroutine whose parameters are taken by value (`nb::object`, `Stream`, the time point) owns its own copies for as long as it runs.

One detail to watch: the old body used the handler's `request_id`, `workbook_id` and `source` arguments, and the new coroutine reads them from `stream`. That is only the same if the `Stream` built earlier carries those exact values, which it probably does, but I will confirm it. The order must also stay as it is: the discard from `_canceled_streaming_requests` runs after the awaited task whether it succeeded or failed ordinarily, and non-ordinary errors still propagate without reaching the discard, just as the rethrow skipped it before.

Tests should pin the three outcomes: an error record sends a final message with the error, a canceled record sends nothing, and completion sends a plain final message. An ordinary Python exception raised during the run or the send must be logged as a streaming exception, with the request id still discarded. A non-ordinary exception must propagate out of the handler. The thread name should still be "Stream-" followed by the request id.